Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and some are wrapped or braced differently from their neighbours. In this dialogs file, two long statements in QtDialogs::show_box need to be reflowed to match the rest of the codebase. Behaviour must not change at all. The goal is consistent, readable code and clean future diffs.

The project is being brought into line with one formatting style. Across the code, enums are getting one enumerator per line with the brace on its own line, and argument lists are being packed up to the column limit before they wrap. In QtDialogs::show_box, two statements run past that limit. One is the chained replace that turns CR LF and bare CR into LF before the text goes to setText. The other is the conditional that creates the Cancel button only for Kind::YesNoCancel and otherwise leaves it nullptr.

I'm only rebreaking these lines. The chained replace wraps before the second call and keeps the same order, so CR LF is still turned into LF before any leftover CR is handled. The cancel assignment wraps after the equals sign. No tokens change, so the compiled code stays identical. It's still worth making sure that wrapping the chain doesn't accidentally split it into a separate statement. The same style pass needs to happen in the other files that use it. No new test is needed: the existing dialog and file tests only need to build and pass unchanged.